Loading an ILDA file and writing it out again is coded separately in the convert command, the resave command and the window's two batch operations. Each copy has its own try/catch and its own rules for an unreadable file, a file with no points, running out of memory and a corrupt file. The copies can drift apart, so the command line may stop matching what the window does. I want convert to share one load-and-convert path with the window, with the same outcomes and the same messages on stderr as today.

Today `ConvertFile` does all the work itself. It builds a `CScene` from `Settings` and adds a channel. It loads the source through `CIlda` with the chosen palette, releases the input, and counts points with `PointTotal`. It sets `channel->type = 1` and calls `SaveSceneFile`. Around all of this sits a try block that catches `std::bad_alloc` and `std::exception`. A local `saving` flag records whether memory ran out during the load or the save. The resave command and the window's convert and save-to-ILDA-directory paths each repeat a close variant of this sequence. That duplication is what I want to remove.

I'll move convert onto the shared operations layer, `operations/fileoperations.h`. There `ConvertIldaFile(source, target, palette, Settings)` returns a `FileResult`. The result carries an outcome (Loaded, Written, WriteFailed, Unreadable, NotEnoughMemory, Corrupt), the step it failed at, a point count, a frame count and a detail string, plus a `NoPoints()` query. The command then only maps outcomes to its output. I prefer this to keeping the catch blocks locally and calling a shared loader inside them. The window needs the same classification, so the exceptions belong in one place. The includes of `cilda.h`, `cchannel.h`, `cscene.h`, `<memory>`, `<new>` and `<exception>` can all go from this file.

The messages have to stay as they are. A file with no points is still converted, with `ReportNoPoints("convert", source)`. On success the line is still "source -> target (N frames)", now using `result.frames`. A write failure still goes to stderr with `messages.Take("Cannot save file.")` against the target. Memory running out during the save still reports "save" against the target. The load-side failures (unreadable, out of memory while loading, corrupt) all go through a new `ReportLoadFailure` in `tools/loadfailure.h`. I need to check that it reproduces the old texts. Those are `messages.Take("cannot read the file")`, the out-of-memory report for "load", and "The Following File is Corrupt (...)" with the exception text, which should now come from `result.detail`.

One case needs a look. The old code printed "cannot create the scene" when `AddChannel` returned null. I have to decide how the shared operation reports that, probably as Unreadable or Corrupt, and make sure the wording stays sensible. Also, `NoPoints()` is checked before the outcome is examined. It must therefore be false for any outcome where nothing was loaded, or a failed file would get a spurious "no points" warning. I'll also accept Loaded as success alongside Written, and keep a final `return false` after the switch for any outcome it doesn't handle.

Beyond this file, resave moves to `LoadIldaFile` and `SaveAsIldaFile`, and both window operations drop `TFileObjects` for the same layer. These should be kept in step so one classification serves all four places. The comment that an unreadable file gets no scene file of one empty frame still has to be true of `ConvertIldaFile`. So does the promise that a target is replaced only once it is complete.

Tests should pin down several cases. A valid file converts with the right frame count and adds its points to the total. A zero-point file is still written and warned about. An unreadable source writes no target and reports the reader's message. A failed write leaves any existing target untouched and reports against the target path. A corrupt file reports the detail text against the source. An unreadable file must not also produce the no-points warning.